Several benchmarks each repeat the same setup: create and initialize an application, build a skin manager, add and read the built-in Verdant skin, select it, and afterwards tear everything down in the right order and pump messages. The shared test window helper only offers this bundled with a shown form, so rigs that need their own form, or need the window hook registered first, can't reuse it. Make the app-plus-skin setup reusable on its own.

Today TVerdantWindow does everything in one constructor. It clears the skin command line, makes and initializes the TApplication, creates the TsSkinManager, loads VerdantSkinData into a new internal skin and sets the skin name. Then it creates a TForm with the given bounds in the manager's global colour and shows it. The destructor resets App before Manager and then calls PumpUntilIdle. The frame-repaint, caption-fade and list-box benchmarks copy the first half of that by hand, including the teardown order, because they want a tool window, a different size, or a hook registered before the manager exists. I'll split it. A TVerdantApp owns App and Manager and keeps the existing teardown. TVerdantWindow keeps its behaviour by holding one as a member and building the form from it.

TVerdantApp owns unique_ptrs and its destructor has ordering rules, so I'll delete copy construction and copy assignment. The hook is the one edge case. A caller that needs RegisterWindowHook before the manager is made has to call it first, either as a statement ahead of the local or as a member initialized earlier than the TVerdantApp member. The struct's comment will say so. The benchmarks then use it directly. A check should confirm that a framed form still gets a TsSkinProvider, and that shutdown still resets App before Manager.